The navigation benchmark builds its scratch directory by hand. It derives a name from the system temp path and the process id, removes and recreates that directory in the constructor, and removes it again in a destructor. It also drives every coroutine through search::testing::run_until_done against engine.io. The indexing benchmark and the navigation and indexing test fixtures do the same things, each in its own copy. I want this benchmark to use the same scratch-directory helper and the same way of running async work as the rest of the suite. That way cleanup and event-loop handling live in one place and do not drift between copies.

Today `Setting` keeps a `directory` built from `fs::temp_directory_path()`, "navigation-bench-" and `::getpid()`. Its constructor calls `remove_all` and then `create_directories` on that path before writing small.jsonl and large.jsonl. Its destructor calls `remove_all` again. Every async call in the file, which covers indexing in `index_chat`, the reads in `read_p50` and `BM_ContextScan`, and `search_documents` in `BM_SearchDocuments`, goes through `search::testing::run_until_done(engine.io, ...)`. The benchmark reaches straight into the child's io_context and pairs it with a search-test helper.

The same directory lifecycle and the same run pattern are copied across the indexing benchmark, the indexing end-to-end test and the navigation fixture. I am moving all of them to a shared `testing::TemporaryDirectory` from common/tests/temporary_directory.h. The tests also move to an `async::testing::Loop` with `block_on`. For the benchmarks I can go through `QuickwitChild` itself: if it offers a `run` that owns the blocking, the benchmark no longer needs to know about `engine.io` or the run_until_done header. Whether `QuickwitChild::run` already exists or has to be added in quickwit_child.h still needs a look. It should take the same awaitables that run_until_done accepted today and return the same result types, so the `!report`, `.error().chain()` and `got->has_value()` checks stay as they are.

I could have kept the manual removal and only changed the name, but that leaves four hand-rolled copies of the lifecycle. A member object that creates the directory and deletes it when destroyed is simpler. It also means a constructor that throws partway, for example in `index_chat`, still cleans up the scratch members that were already built. The old destructor never ran in that case.

Member order matters. `scratch` has to be declared before `directory`, because `directory` is initialised from `scratch.path()`, and members are initialised in declaration order. I also expect the helper to create the directory itself, since I am dropping `create_directories` from the constructor. I need to confirm that in the helper, along with whether it makes the name unique per process. The old pid suffix guarded against two runs colliding. In the tests the fixtures still create the "chats" subdirectory themselves, and that stays.

Destruction order also matters. Members are destroyed in reverse, so `engine` goes before `scratch`, and so do `pool` and `store`. The Quickwit child is gone before its files are deleted. Nothing in `Setting` should outlive the directory, and `store` holds paths into it, which is fine because it is destroyed earlier. I should check whether `QuickwitChild` keeps its own data under this directory or somewhere else. Once no caller in this file uses `run_until_done`, I can drop its include if it was pulled in here, and probably the `unistd.h`/getpid dependency too, if nothing else needs it.

There is no unit test for a benchmark. What I need to check is that the navigation and indexing benchmarks still build and run to completion. After a run no navigation-bench or indexing-bench-chats directory should remain under the temp path, and that should hold even if setup throws. The navigation and indexing fixture tests should still pass when the loop replaces run_until_done. Per-test scratch directories must stay isolated, which the old navigation fixture got by putting the test name in the path. I need to confirm the helper gives each fixture instance a distinct path.